The source files don't follow one consistent layout. Braced initialisers sometimes have a space before the brace and sometimes don't. Some long initialiser lists are wrapped by hand even though they would fit on one line, and others are aligned into columns. Switch cases and include lists also vary from file to file. In the wall tests this shows up as unspaced initialisers in the arc helper and hand-wrapped case tables.

The wanted outcome is that every file, tests included, reads in one agreed style. Running the formatter should then change nothing. Review diffs should show only real edits, with no reflow noise, and nothing that is compiled or tested may change.

In this test file, the arc helper `ArcOf` builds `centre` and `middle` with the brace written right after the name, with no space. The snap test does the same with `API_Coord3D{...}` inside the `towards` lambda. The case tables are laid out by hand. The first entry of the chain test, "parallel lines keep their points", is split over four lines, while the next entry, "corner", sits on one. The snap test's `cases` array is spread over two padded rows. None of this affects what the tests check. It just doesn't match the style the rest of the project is moving to. The other files in the same sweep get the same treatment: case labels indented inside their switch, long boolean chains rewrapped, and parameter lists reflowed.

I want the whole tree to be in the form the formatter produces, not edited by hand towards it. So I put a space before every braced initialiser here. I join the parallel-lines case onto one line, which makes it match "corner". I also collapse the snap `cases` array onto a single line. Entries that are still too long, such as "first pair measured towards the start", keep their multi-line layout, because the formatter still breaks those. I considered hand-aligning the tables more neatly, but that would be undone by the next formatter run, so I take the formatter's output as it is.

The risk is that a reflow silently changes meaning. The values must stay byte-for-byte the same. In the snap table that means the pairs `{0.6, 0.0}`, `{-0.4, 0.0}`, `{29.5, 30.0}`, `{44.4, 45.0}`, `{89.3, 90.0}`, `{37.0, 37.0}` and `{135.8, 135.0}`. The chain-test case must keep its four points, its `false` flag and its two expected walls. I need to check that the joins don't drop or reorder anything, especially in nested braces.

In the other files, includes are re-sorted and some now carry a `framework/` prefix. Whether those paths resolve under the current include directories still needs a look, and it probably does if the build passes. No test logic changes, so there is nothing new to pin down. The check is that the project builds, the existing tests give the same results as before, and a second formatter pass over these files produces no further change.